Building the tests makes the compiler warn about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. One such spot is in the completion-window test's loop over the three lists. The test build should compile without these warnings, so that real warnings are not buried and a warnings-as-errors build does not stop. The tests must still check exactly what they check today.

In the completion-window test, the loop over "Cmb_Tousi", "Cmb_Kaisyu" and "Cmb_Syusi" guards an EXPECT_EQ on the text "1000" with a bare `if` comparing the name to `c.list`. EXPECT_EQ is probably a macro that expands into its own if/else form, so the compiler warns that the `else` could be taken to belong to the outer `if`, though the language binds it to the nearest one. The same pattern appears in several other test files (the currency sums, the SQL utility, the chart axis, the indexes, the ini file and two record windows), so I fix all of them the same way.

The fix is small: put braces around each guarded assertion and leave the conditions, messages and `<<` context exactly as they are. The outer `for` can stay unbraced, because its body is a single `if` that is now unambiguous. I would rather not silence the warning for the whole project, since it would then hide real ambiguities. Folding the condition into the assertion would change what fails and what a failure message reports. No new test is needed. The warning-free build is the check, and the existing tests should still pass and fail on the same inputs as before.